The fuzz harnesses for the plant-data reader are slow. Each input builds fresh application states, and that construction costs more than reading the input does. I want each run's time to go to the reader and its checks, so the fuzzer covers more inputs in the same time.

Today the harness writes the input to KUYU.DAT and declares a local AppState, which it passes to StartUpLoad. It then declares a second local AppState, reload, and seeds it with a one-plant table to check that a refused reload keeps that table. Both states are built anew for every input. Building one means setting up its large tables, which by my count are about 2000 rows. That construction probably outweighs the read itself. I'll make both states static so they are built once. This also matches the program, which holds a single state for its whole run. The SNAME.DAT harness gets the same treatment.

The risk is that data now carries over between inputs. StartUpLoad has to leave PlantCount and the tables fully set for whatever the new input produces. I still need to confirm it resets everything instead of merging into the old contents. For reload, the one-plant setup is written on every call, but rows beyond the first could keep data from earlier runs. I need to check that everything the refusal check compares is reset on every input, not only row 1. If it isn't, a crash found by the fuzzer could depend on earlier inputs and fail to reproduce on its own. Any test should pin down that the PlantCount bounds check and the refusal check give the same result for an input whether it runs alone or after others.